Each LAPACK-using source file in the linear algebra code declares its own LAPACK Fortran prototypes. The complex backend, the real backend and the dense LU file each carry their own block. These copies can drift apart: a wrong argument type, or a hidden string-length argument left out, would compile without complaint and only fail at run time. There should be one shared set of declarations.

Right now this file opens its own extern "C" block. It declares zgesv_, zgetrf_, zgetri_, zgels_ and zgesvd_ with every scalar passed by address and a trailing size_t for each character option. The real backend repeats the same pattern for the d-prefixed routines plus dsyev_. The LU file declares dgetrf_ and dgetri_ a second time and adds dgetrs_. Nothing makes these copies agree with each other. The cause of the risk is plain duplication: dgetrf_ and dgetri_ are already declared twice, and the hidden length arguments are easy to get wrong in one copy.

I am moving all of these prototypes into a single header, linalg/LinAlgLapackApi.h, and including it from the three sources. Putting them in the existing LinAlgLapack.h is the obvious alternative. I keep them separate because that header is probably the backend-facing interface, and raw Fortran symbols should not leak to everything that includes it. The new header must declare the complex routines in terms of LinAlgComplex, so it has to see that type. The static_asserts on its layout stay in this file. The header needs include guards, because these files already include several linalg headers. A plain build and link of all three files, plus the existing solver, inverse, least-squares, SVD and eigen tests, should confirm the signatures still match.